The Matte Generator test file re-checks the same things that nearly every blur-based effect's test file checks for itself. It tests that the gang switch enables or disables the vertical blur, and it tests the required-source margins. Defocus, Fast Blur, the selective blurs and the monochrome effects each keep their own copies of these hook tests, so a single rule change means editing many files. I want this file to test only what belongs to the Matte Generator: its views and its matte values. The gang and margin behaviour should still be covered, but in one place.

The file has two hook tests today. GangSwitchEnablesVerticalBlur calls parameterChanged on record 12 (kGang) and expects record 11 (kBlurY) to be enabled or disabled. It also checks that the indices 0, 1, 2, 10, 11, 13, 14 and 99 leave record 11 enabled. RequiredSource is a table of adjust, blurX, blurY and gang against expected vertical and horizontal margins. It follows the rule that each of the box's two runs reads floor(size / 2) + 2, the shrink/grow reads ceil(|amount|) more, and the vertical size follows the horizontal one while ganged. The Defocus/Fast Blur, Selective Soft Focus/Skin Smoother/Center Spot and Black and White/Infra-Red/Bleach Bypass test files are losing their own isActive, gang and margin tests at the same time. That suggests these behaviours are shared and better tested once.

I will not keep a thin Matte Generator copy. Any per-effect copy brings the duplication back. So I drop both tests along with kBlurY and kGang, which nothing else here uses. I keep kViewOutput, kViewMatte and kViewOriginal, and I narrow the header comment to "views and matte values". Before I rely on the removal, I still need to confirm that the shared coverage includes the Matte Generator and its specific cases. Those are: the gang index being 12 rather than the usual position; gang off with blurY 25 and blurX 0, giving 28 vertical and 0 horizontal; a negative adjust of -2.5 alone, giving 3; and adjust 4 with blurX 25, giving 32. The negative, fractional adjust case exercises the ceil of the absolute value. They are the ones most likely to be missing from a generic blur table.

The remaining view test still checks that "Output" and "Matte" give the same opaque grey picture whatever the source alpha, and that "Original" gives the source. Nothing in it depends on the removed constants.